The test that the verify report names files as they stood when compared starts the verify with the window's keyboard shortcut. Window commands run as requests that hold the gate until they end, so that start hides whether the verify runner holds the gate itself. The test should prove the runner does this for any caller.

Today the test presses Ctrl+Shift+V on the tree to start the verify. A request that deletes the disc waits at the gate. The test checks that this request runs only after the report lines are built, and that the rows read "missing \GONE.TXT". The trouble is that a command started from the window runs as a request. That request probably holds the gate for its whole run, dialog included. So the waiting delete would be held back by the outer request anyway, and the test would pass even if the runner never took the gate itself. The guarantee I want is that the runner holds the gate on its own for whatever caller invokes it.

So I'll call frame->Walks().OnVerifyDisc(Backup()) directly, as a caller that holds nothing. The hold hook and the dialog handler that reads the rows and presses Escape stay as they are. The expectations stay too: hold.Reached() must be true, and the report must name the file as it stood when compared. I'll also extend the comment to say why the test skips the shortcut, so no one switches it back.